When an ISO image fails because one of the source files changed or vanished while it was being written, the user is shown only a general reason. The message does not say which file caused the failure. In a large folder the user then has to guess what to fix before trying again. The item's failure message should name the offending file under the reason, so the user can deal with it directly. Everything else should keep working as it does now: the skipped-file listing for unreadable sources, the cancelled message, and the source-missing reason.

Today buildIsoImage and buildIsoItem report back through two loose out-parameters, a ResultCode pointer for the reason and a QStringList pointer for skipped sources. IsoJob::run turns these into an item message. The image result already knows which source broke the write, because it exposes failedSource(). Nothing passes that up, so the failure message can only say why it failed, not where. Adding a third nullable pointer would grow an already awkward signature. Every caller, including the tests, would have to pass nullptr placeholders in the right positions. I'd rather bundle the reason, the skipped list and the failed file into one report struct that callers hold by value and pass by a single pointer. buildIsoImage resets it at the start. When the write or close fails, it records failedSource() alongside the reason.

In the job, I keep the order of the branches as it is: success (with or without skipped files), then cancellation, then failure. A failure with an Ok reason still gives an empty message. A real reason gets plainReason, plus a newline and the file name when one is known. An empty failedFile must not add a stray newline. The source-missing path in buildIsoItem sets only the reason, so it shows no file name.

The tests have to move to the new shape. The unreadable-sources test, run as an unprivileged child, now reads the skipped list from the report. So does the non-UTF-8 names test. The missing-folder test checks report.why for SourceMissing. In changedSourceFailsImage, after writeTo returns the expected failure code, I'll also assert that failedSource() equals the source path the test modified. That pins down exactly what the user will be told.